The guard that deletes a dialog when a suspended procedure's wait ends, including when the procedure's stack is unwound, exists three times: as a file-local struct in the report dialogs, as a private template in another source, and as an ad-hoc struct in the copy-data dialog. The copies should be one shared piece, so every waiting dialog is cleaned up the same way and later fixes land everywhere.

The report dialogs (go-to-page, report display, pages-to-print) each hold a local DialogOwner, which keeps a QPointer<QDialog> and deletes it in its destructor. Another source has the same idea as a private template, OwnedDialog, with a QPointer<Dialog>. The copy-data dialog goes further astray. Its local struct holds a raw CopyDataDialog pointer and deletes it outright, so if the dialog were already destroyed while the procedure waited, that delete would hit a dangling pointer. The QPointer-based copies avoid this, because the pointer nulls itself.

I move the OwnedDialog template into the header that already declares dialogParent() and awaitDialog(), since every user of the guard includes it anyway. That header now includes QPointer. I drop the private copy from its source and drop DialogOwner and the now-unused QPointer include from the report dialogs file. The three report functions use OwnedDialog<QDialog>, which still holds the DisplayDialog subclass. The copy-data function uses OwnedDialog<CopyDataDialog>, so it can still call target() and kindBox() without a cast. A test should pin down two things. First, the dialog is deleted both after a normal finish and when the waiting procedure is unwound. Second, an already-destroyed dialog leaves the guard holding null and causes no double delete.